The vconv command-line tests each keep their own list of awkward file names, and the lists have drifted apart. The probe test uses five names. The convert test uses six, including a newline and CJK characters, and strips ".mp4" by hand to predict output names. Every test also builds the program path by appending "vconv" to the staged folder, which does not hold up across platforms. I want one shared set of awkward names, and one way to locate the vconv binary and its file name, used by both test files.

Right now `AwkwardNamesAreProbedAndReportedAsGiven` loops over a hard-coded initializer list of five names that already end in ".mp4". The convert test has its own longer list and recovers the title by resizing off the last four characters. The `run` helper, the `convert` helper and the JSON progress test all default to `stagedProgramFolder() + "vconv"`. `MissingEncoderIsReportedForEveryFile` copies from that path into a temp folder under the plain name "vconv". If the executable needs a suffix on some platform, that copy won't run.

I'll have both tests iterate `awkwardNames()` from a shared support header. Those entries are bare titles, so each test appends ".mp4" itself. That removes the resize trick, and the convert test can build its expected ".avi" output straight from the title. For the binary I'll use `vconvPath()` everywhere. The renamed copy gets its name from `programFileName("vconv")`, so it follows the same naming rule as the staged program. A single accessor is better than editing each string literal because any later platform fix then happens in one place.

Edge cases need care. The shared set probably keeps the leading-dash name, so the "--" before the path must stay in both probe and convert invocations. Names like the newline one may not be valid file names on every filesystem, which is a good reason to keep that choice in the helper. The new header needs including in both test files, and the support code needs `vconvPath` and `programFileName` if they don't exist yet. The tests should keep asserting exit status 0 per name and, for probe, that each name is reported back unchanged.